Loading a data packet into a ClientDataSet does not fully check the packet's rows. A row that holds fewer or more values than the packet has fields is not refused. An empty row is quietly turned into an empty record. Packets with many fields are matched slowly, because each table field is looked up by scanning the whole field list. A malformed packet should be refused with a clear message naming the row's value count and the field count. Packets with many fields should load without the cost growing with the square of their size.

Right now loadFromXml matches each table field to a packet field through matchPacketFields. That calls findField once per definition, and each call scans the whole list, so the match is quadratic in the number of fields. After that, pickValues maps each row through the source positions. When a row is empty it returns an empty vector, and it never checks that the row's length matches the packet's field count. A short row would be indexed past its end, and an empty row would quietly become a record with no values. pickValues is also called on row.original for every non-deleted row, even inserted or unchanged rows that have no original at all. That is probably why the empty-row shortcut exists.

For the lookup I'll build a FieldNames over the packet fields once and call indexOf for each definition. It compares names without regard to case, like findField, so the matching rules stay the same. The type check keeps indexing packetFields by position. For the rows, pickValues takes the packet's field count and throws DataSetError unless the row size equals it exactly. The message gives the value count and the field count. This check belongs here and not only in the packet reader, because the comment says it should hold "whoever built the packet". Dropping the empty-row shortcut means original must only be picked when it exists. So I read originals only for Modified rows, and for Deleted rows, which are the ones that carry them, and pass an empty vector for the rest. A small lambda keeps the call sites short.

The error is thrown before cancel(), so a refused packet should leave the table's rows as they were. Tests should cover a row with too few values, a row with too many, and a zero-value row in a packet with fields. Each should fail with the count message, and the table's current rows should be unchanged. They should also show that inserted and unchanged rows still load with no original, and that a packet with thousands of fields loads promptly.